If the editor crashes or is killed, every unsaved edit to the course is lost. The editor should keep a recovery copy of unsaved changes while the user works, and offer it back when that course is opened again. The new Help entries for selecting and editing values should also stay enabled like the other Help topics.

Today InitInstance computes the app folder, sets the registry key, loads the MRU list and registers the single document template. Nothing writes a copy of a modified course anywhere, so a crash throws away all unsaved work. The recovery machinery lives elsewhere: OnIdle ticks a clock, and OnDocumentOpened looks for an orphaned copy. Both return early when m_recovery is null. So InitInstance has to create the RecoveryFile in DefaultRecoveryFolder() before the first document is opened, which is before AddDocTemplate and the command-line open. If it is created later, the start-up offer for the untitled course never happens.

The message map needs one more range, ID_HELP_SELECT through ID_HELP_VALUES, routed to OnUpdateAlwaysEnabled. This matches the existing Help ranges, so the new help items are not greyed out. A test should pin down the following. A recovery file appears in the state folder after an edit and idle time. It disappears after a save. Reopening the course offers the copy back.